When a workbook written by another tool is opened, edited and saved, a worksheet added to it during the edit should come out in the saved file after the existing sheets and keep its name and cell values. Other readers such as openpyxl should then read it. Today the round-trip test covers only sheets that already exist.

The round-trip test opens a workbook made by openpyxl, writes a range into the existing "Data" sheet, saves it, and checks with openpyxl that the sheet names are still Data and Other and that untouched cells survive. Editing sheets that already exist is well exercised. A sheet created through AddWorksheet on a loaded workbook is not, and such a sheet probably needs new parts, relationships and workbook entries that the save path must write next to the preserved original parts. That path is the one most likely to break.

I add a sheet, rename it "Neu" and fill A1:B1 with a string and a number. Then openpyxl must list the sheets as Data, Other, Neu, which checks the position, and read 'neu' and 4.5 back, which checks that the number stays numeric. The existing checks other than the sheet name list stay in place. If saving fails to register the sheet, the production save code will need fixing as well.